Charts that sample a long curve find the lowest and highest value of each stretch by reading every point, which is slow for large files. Readings should also record, for each fixed-size block of a curve's points, the lowest and highest value, and these must match the points exactly as they end up. That includes readings split into two halves and comparison files added after earlier ones. Wrong bounds would quietly draw a different curve than the plain one, so the reader tests need to check this for every reading they already compare.

The reader tests already have `ExpectSameResult`, which compares two readings curve by curve: points, date-time flag, rising keys, file. A set of `TwoHalvesCases` runs it over many split readings. None of this checks block bounds yet. The reader is about to note those bounds while its lanes read. At the seam between two halves, points get moved to close a gap. In a comparison reading, the new file's points go after the earlier file's, so the earlier file's last, partial block keeps growing. Both are places where stored bounds could describe points that have since moved or been added to.

For the check itself, I recompute the expected bounds from the curve's final points with `NoteBlockBounds` and compare them block by block. I won't compare the two readings' bounds with each other, because both could be wrong in the same way. I write a helper, `ExpectBlockBoundsOfThePoints`, and call it inside the `sameCurve` lambda on both x and y. That way every existing case in `ExpectSameResult`, including all the two-halves parameters, checks bounds without adding new cases. The comparison uses `std::bit_cast` to `uint64_t` rather than `==`. The bounds keep the first of equal values, and 0 and -0 compare equal with `==`, so only a bitwise check shows that the right one of the two was kept. That needs `<bit>`. I use ASSERT with a "block b of n" message so a failure stops at the first bad block and says which one it is.

There are edge cases. The helper first asserts that the number of blocks equals `BlockCount(n)` and that `NoteBlockBounds` returns true. A curve containing NaN would leave the bounds empty and fail that check. I still need to look at whether any case passed through `ExpectSameResult` reads NaN values; if one does, the helper would need to accept empty bounds for it. An empty curve gives zero blocks on both sides, which is fine.

The comparison path needs its own test, because nothing in the halves cases appends a second file. `ReadComparisonData` first reads 150 lines, then 90 more with different keys, into the same result. With blocks of 64, the first read ends with a partial third block of 22 points. The second read must fill that block and start a fourth. I check the bounds after each read and assert that 240 points are there in total. The values cycle through a spread of integers, so each block has distinct extremes and a stale bound would show.

On the reading side, `SizeFor`, `planJobs` and a completion step in `finish` have to size, note and finish the block bounds. The earlier file's blocks before the growing one count as already noted, and any block left unnoted gets computed at the end. These tests cover the results of that work. They do not check the chart's use of the bounds; that has its own comparison against the library's sampling elsewhere.